Several scene test fixtures (SceneLoading, Placement, SignalWiring, SceneObjects) each repeat the same setup, log clearing, scratch folder, scene list and teardown that destroys every scene. I want that shared once, so fixtures stay short and cannot drift apart in how scenes are made or cleaned up.

Today each of SceneLoading, Placement and SignalWiring derives from ::testing::Test. Each one overrides SetUp to call setup() and take_log(), and TearDown to call destroy_scene on every entry in its own scenes vector. Each holds its own ScratchDir and pushes make_scene(dir, unique_name(stem), content) into that vector. SceneObjects does the same with scene_kit-qualified calls, and its SetUp also loads plugins once and calls flip. I'll put this pattern in a base class in the scene kit header. The base gets SetUp, TearDown, dir, scenes and one helper that makes a scene and records it for teardown. The header then has to include gtest. Each fixture keeps only its own helpers.

SceneObjects overrides SetUp, so it must call the base SetUp first and then do its plugin step and flip. That keeps the old order of setup, log clearing, then flip. I'm folding take_log into the base, which moves it before plugin creation. That ordering probably needs a look, in case plugin loading writes to the probe log. The existing tests cover this refactor. They should keep passing unchanged and leave no scenes behind after each test.